When a link address or title is wrapped over lines by hand, the site check's report shows it on one line, but its result rows and the page check's rows still show the raw line ends, so the same value reads differently in different places. Separately, any crawled file that is not text, a picture, or a pdf, zip or exe counts as a page, so files such as "tz.py" or "feed.xml" are wrongly flagged as missing a title. Values should read the same everywhere, and only real web pages should be checked for a title.

Today the site check flattens a wrapped value only inside its report writer, working on bytes: line ends are dropped, or turned into blanks in a title. The rows built in `checkValue`, and every row from `PageCheck::checkValue`, use the decoded value as it is, so "pa\nge.html" or "page.html\r\n?x" shows up with its breaks. I want one shared helper that works on decoded text, plus a byte test for line ends, so the report, the site rows and the page rows all show the same string. Address reading must still get the value as written, so `ReadAddress` keeps receiving the unflattened text. In a title, the line end becomes a blank so "My\nPage" reads "My Page".

`IsShownAsPage` decides by exclusion: not shown as it is, not an image, not pdf, zip, exe or png. Anything else, a ".py" or ".xml" file, is treated as a page and can be flagged for a missing title. I'd rather list what is a page: ".html", ".htm", ".xhtml", ".xht", ".shtml", in any letter case. The ending must come after the last dot, and a slash after that dot means there is no ending. The pdf/zip/exe test is still needed for the site check's `otherFile`, so it becomes a local helper there. Tests should pin down that a wrapped broken link shows as "gone.html", that a wrapped title shows with a blank, and that tz.py and feed.xml are crawled without a missing title.